Several views and view controllers each carry their own private helper for turning `this` into a typed weak pointer before handing it to animations, timers, delayed calls, network callbacks and delegates. BearEatFoodView, SmashEggView, RankViewController, MoviePlayer and ExtinctionRouteViewController are among them. Each copy repeats the same cast and the same boilerplate. We want one shared way to get a typed weak reference to self everywhere, so the duplicates go away and new classes don't have to write their own.

Today BearEatFoodView::weakSelf() static-casts sharedView() to BearEatFoodView and returns it as a weak_ptr. SmashEggView does the same. The controllers (RankViewController, MoviePlayer, ExtinctionRouteViewController) cast shared_from_this() instead. Each capture in showPlate, showBigPlate and showHandAnimation then locks that weak pointer inside the callback and bails if self is gone. The behaviour is fine. The problem is the copy-pasted per-class helpers, and the two spellings depend on whether the base is a view or a controller. I'll delete each weakSelf() and call a templated sharedAs<T>() on the common base. It probably returns a shared_ptr<T> that converts implicitly to the weak_ptr the lambdas capture. Making the declared type explicit (std::weak_ptr<BearEatFoodView>) keeps it clear that the capture is weak. A per-class override would just keep the duplication.

Edge cases: sharedAs must only be called once the object is owned by a shared_ptr, the same rule as before. It must also cast correctly when the target is a secondary base, as in RankViewController passing itself as a TableViewDataSource or MoviePlayer as a MovieControlViewDelegate. MoviePlayer's old weakSelf().lock() round-trip becomes a direct conversion. The weakSelf declarations in the headers must go too. Tests should check that a pending delayed plate or animation callback does nothing after the view is destroyed, and that it fires while the view is alive.